The character-validity condition in `readnumber` is wrapped differently from how the project's formatting style would lay it out, so it stands out in review and gets churned by the formatter. It should be reflowed to match that style, with no change in which characters are accepted.

`readnumber` walks the characters between `first` and `last`. It accepts digits, '.', 'e' and 'E'. It accepts a sign as the very first character only when `plus` is false. It also accepts a sign right after an 'e' or 'E'. Anything else throws `notanumber(text)`. The `ok` expression is split over two lines, but at an odd point: the leading-sign clause sits on the continuation line next to the exponent-sign clause. The layout the formatter prefers keeps the leading-sign clause on the first line and leaves only the exponent-sign clause to wrap.

I only reflow the expression. I don't reorder or regroup any sub-expression, because even harmless-looking regrouping of the `||` and `&&` terms is where a slip could change which inputs pass. This is probably part of a wider formatting pass, so I still need to check other files for similar spots. Behaviour stays the same, so no new test is needed. Any existing checks of accepted and rejected inputs, such as a leading '-', "1e+5", and a stray sign mid-number, should pass unchanged.